With GCC 12 at -O3, the desktop session test's X display-name parsing triggers a false -Wrestrict warning. That breaks or clutters optimized builds, and builds that treat warnings as errors fail. The test should build cleanly there and keep behaving exactly the same.

Right now the test polls up to 200 times, sleeping 25ms each time, while the display string is still empty and xserver is running. Each pass reads displayFile, and once the text ends in a newline it sets display to ":" plus the text without that newline, in a single concatenation. GCC 12 at -O3 inlines the std::string operator+ and falsely reports overlapping memory (-Wrestrict). The code is correct. The warning is a compiler false positive.

I'd rather reshape the expression than add pragmas or per-file warning flags, because those are noisier and depend on the compiler. I'll assign ":" first and then append the substring. That gives the same result and the optimizer has nothing to misreport. A short comment will say why it isn't written the more obvious way, so nobody folds it back. Behavior doesn't change: the empty-display skip and the setenv of DISPLAY stay as they are. No new test is needed. The thing to confirm is that an -O3 GCC 12 build compiles this file without the warning.